The fuzzy chart in the type editor is hard to use. Users define fuzzy terms by clicking on the chart, but the chart can shrink too small for accurate clicks or readable axes. The term list and term-name field take width the chart needs. The axis labels are crowded and full-size, and the curves look jagged. The "Type:" label's mnemonic also does nothing useful: it should move focus to whichever type field is visible, the plain edit or the editable combo box. The chart should stay roomy and legible, and the mnemonic should always work.

Today the type editor frame builds the fuzzy area as a row. On the left is a column holding the term list, the term-name edit and the new-term button. The chart view takes the remaining stretch. Nothing sets a minimum size on the chart, so in a small dialog it can get squeezed. Nothing caps the term column either, so it can take more width than it needs. The chart keeps its default margins and rounded background. The view is not antialiased. DrawTerms creates fresh value axes each time, sets only the y range of 0 to 1, and sets the x range from the type's limits when it is range-limited. Tick counts, label formats and fonts are left at Qt's defaults. Because users place terms by clicking in data coordinates, a cramped chart with noisy axes directly hurts how well they can edit.

I'll give the chart a minimum size through two public constants in the header, ChartMinimumWidth and ChartMinimumHeight, set to 320 by 200. Making them public lets a test compare against them instead of repeating the numbers. I'll cap the term list and term-name edit at a maximum width of 150 so the chart gets the spare space. On the chart I'll use small margins and square corners, and turn on antialiasing on the view. In DrawTerms I'll use three ticks on y with a one-decimal format, five ticks on x with a "%.4g" format, and a labels font about 85% of the default size. That font is floored at 6 points, so a small system font doesn't become unreadable. DrawTerms rebuilds the axes on each call, so setting these there covers every redraw.

For the mnemonic, the form row currently uses a plain string label, which gives me nothing to retarget. I'll create a QLabel member, buddy it to FTypeEdit at construction, and pass it to addRow. SetAllowTypeChange already toggles which of FTypeCombo or FTypeEdit is visible. It should also move the buddy to match, otherwise Alt+T would go to a hidden widget. The header needs a QLabel forward declaration and the new member. I need includes for QPainter and for algorithm, the latter for std::max.

I'll also add a ChartView() accessor next to the existing Chart(), so tests can check the view's minimum size and render hints. Tests should check these points. The chart view's minimum width and height are at least the constants. Antialiasing is on. After drawing, the y axis has three ticks and the x axis five. The label font is no larger than the default and no smaller than 6 points. The type label's buddy is FTypeEdit by default and FTypeCombo after SetAllowTypeChange(true), then switches back when it is set to false.

One edge case is a type that is not range-limited. The x range then stays automatic, and the "%.4g" format keeps large or fractional bounds short. Another is a labels font reported in pixels rather than points. In that case pointSizeF may be negative, and the 6-point floor still gives a sane size.